When the table output is ordered with --orderby ip4addr or --orderby sockaddr, rows sort by plain text. So "10.0.0.10/24" comes before "10.0.0.2/24", and ports compare digit by digit. The stats window already sorts these columns by value. The tool should use the same order. An ip4addr should sort by address and then by prefix length, and a sockaddr by address and then by port. Texts that are not valid addresses should come after every address. Other members should still sort as text.

Today key_of builds a SortKey for the orderby member, and key_less ranks missing members first, then numbers, then texts. Texts fall to the default case and compare as byte strings. That is code point order, which is wrong for dotted quads and ports. The window had its own small parser for exactly these two forms (ipSortKey, sockaddrSortKey). It is moving into a shared netcat/address_order.h as ip4addr_sort_key and sockaddr_sort_key, which take a string_view and return an optional uint64. I will call the same rule here rather than write a second parser, so the tool and the window cannot drift apart.

The address parse should not happen inside key_less on every comparison. I will run it once per row, when the key is pushed in add. The result goes in a new optional address field on SortKey. The constructor picks the function pointer once, from the orderby name, and address_key_ stays null for any other member, so "desc" holding "10.0.0.10:1" still sorts as text. Only Rank::text keys are parsed. In key_less's text case, two addresses compare by value. A parsed address sorts before an unparsed text. Two unparsed texts keep byte order. Rank order is untouched, so a missing member stays first. Since the sort is stable, equal values keep input order.

Tests should cover several cases. A prefix difference under the same address must sort correctly. "10.0.0.256/24", an empty string, "[::1]:80" and port 65536 must fall after the real addresses. A missing member must lead. A non-address member must still sort as text.